After an extract run, nothing tells the caller how many bytes of the archive the decoder read before it reached the stream's end. In a sound archive that offset is where the directory begins, so callers need it to check an archive's layout and to stream contents out safely.

Today runCoderWorker calls pump, and when pump returns true (the coder ended by itself) it goes straight to finishRun. The only byte counters are totalIn and totalOut, and totalIn counts the bytes of whole chunks taken from the input ring. It overshoots where the stream actually ended, because part of the last chunk can still be unread in io, between inPtr and inEnd. So I record the input used at the coder's own end: totalIn minus that unread tail. I store it in a plain field of the control block. The worker writes it before it ends and main reads it only after joining the worker, so it needs no atomic.

If inputEnded is set, the coder ran past its input and no honest end offset exists, so I leave the value unknown. It is also left unknown when pump returns false, meaning the run stopped early. resetRun has to put the value back to unknown for each run. A test should check that the value equals the encoded stream's length on a sound archive. It should also check that the value stays unknown for a truncated archive and for a run that is stopped.